Reads on a TCP link that is waiting for a reply wake up every few milliseconds even when nothing arrives. With many idle instrument links open at once, as collect's readers have, this costs steady processor time for nothing. Silent waits should cost next to nothing, and data must still be handed over promptly and time-outs kept.

Today CTCPConnection::Read loops: it reads what the socket has, tries CopyOut for a complete line, checks ElapsedMs(start) against timeoutMs, then calls tcp::WaitReadable(socket_, 10). On a silent line the thread therefore wakes every 10 ms until the time-out. That is harmless for one link but adds up across fifty. The wait already returns as soon as the socket is readable, so the fixed slice does nothing for latency. It only sets how often we spin. I'll wait for the time that is left instead, timeoutMs - elapsed + 1. I keep the elapsed value I just compared so the check and the wait agree. The +1 means the next pass sees elapsed > timeoutMs and leaves, rather than waking just short. When elapsed equals timeoutMs the wait is 1 ms, so it is never zero or negative.

The serial PolledRead gets the same treatment, clamped to at least 1. A benchmark with fifty silent loopback reads of 1000 ms should report process processor time against real time. The existing line-delay benchmarks should show no added latency.